The HTTPS download used by the updater can hang forever. A server that accepts the connection and then stalls, or never sends a first byte, blocks the update check with no end. Fetches should give up after bounded times and report that a limit was passed. Large downloads such as update packages should also be able to go straight to a file instead of being held in memory.

Today `HttpsGet` carries only the URL, the Accept header and `max_bytes`. The libcurl fetch behind `https_get` therefore runs with no deadline that this struct expresses, and the body always collects in the response's `body` string. The manifest is small, but a package download kept in memory is wasteful. Without a time limit, a stalled peer freezes the updater. I am adding three separate limits because each stage can stall on its own: the TCP and TLS connection, the wait for the first byte after the request, and the whole transfer. A single overall timeout would either be too tight for a slow but live package download or too loose for a dead connection. The defaults are 30, 60 and 120 seconds. The caller in the update code passes values from `UpdateConfig`, so that config probably needs matching fields. I am also adding `body_fd` (-1 means unused) so the body can be written to an open file as it arrives.

The header comment on `https_get` should list a passed time limit among the failures, with the usual text naming the URL. The implementation still needs to map curl's timeout error, and probably a first-byte watchdog, to that text. `max_bytes` has to keep applying when the body goes to the file descriptor. Tests should pin three cases: a server that accepts but never answers fails within the first-byte limit, a slow trickle is cut at the total limit, and a body written to `body_fd` matches what was served while `body` stays empty.